The TAR lister fails on archives that GNU tar and pax-writing tools produce. A member dated before 1970 ends the listing at that member, because the time is stored as a negative base-256 number or as a pax record. A pax size record, which tools write for members of 8 GiB and more, is ignored. A sparse file appears under the name and size of the member that carries it instead of its own. Such archives should list the way tar lists them, with pre-1970 times shown as the earliest DOS date.

Today the reader's own TarNumber takes GNU's base-256 form only when the first byte is exactly 0x80. Anything else with the high bit set, including a negative time, gives -1. ReadNextHeader treats a negative size or mtime as a broken header and calls Finish, so one old file cuts off every member after it. The pax side is thin as well: PaxPath looks only for "path=" records, so a pax mtime or size record is dropped, and the header's size field is used even when pax overrides it.

The engine already has a TAR unpacker with its own field reader. I mean to call its TarNumberField for base-256 fields rather than extend a second copy that could drift from what extraction does. TarNumber then returns success through a bool, since -1 is a legal value now. The checksum must still be a plain octal field, so TarChecksumOk rejects a high bit outright. I replace PaxPath with a parsed set of pax fields (FPax), reset in ReadFirstHeader, so that path, mtime, size and probably the GNU sparse name and real size can override the next header. Any time before 1980 clamps to the first DOS date rather than wrapping. Sparse members also need their real size apart from the stored bytes.

The test lists GNU-style and pax-style archives with an old file. It checks that both entries appear, that the old one carries 0x00210000 and its size of 17, and that the later one keeps its converted time. A pax archive must report 9 GiB for its large member. For both sparse forms, the sparse file must show its own name, a size of 65536 and a packed size below that, with the member after it still listed correctly.